The image types and the PNG reading and writing live in the platform layer under the `plat` namespace. This is drawing code that has nothing to do with the operating system, so it is filed in the wrong place and pulls unrelated code into `platform`. It should move into its own graphics area under a `gfx` namespace. Every user, including the PNG fuzzer, must keep building and behaving as before.

The PNG fuzzer includes "platform/PngFile.h" and calls `plat::ReadPngBytes`, `plat::WritePng` and `plat::ReadPng` on a `plat::Image`. It rejects inputs over `kMaxInputBytes`. It requires that a refused picture keeps no pixels and that a read picture has four bytes per pixel. For pictures of at most 4096 pixels it writes the image to a scratch file and reads it back, and the size and RGBA bytes must match. The files that go with this one move the canvas, image, rect, draw state and glyph font types into `gfx`, and `kit` loses its own `Intersect` and `Contains`. So the header is now "gfx/PngFile.h" and the namespace is `gfx`.

For the fuzzer this is only a rename: the include path and the namespace qualifiers change, and the checks and the size cutoff stay exactly as they are. I could leave a `plat` alias in place to spare the callers, but the skin loader, the save command, the tests and the fakes are all being edited anyway. An alias would only keep the old naming alive. The build is the test: the fuzzer, the commands test and the fakes must compile against `gfx`, and the round-trip must still hold.